The table-insertion code still uses the old "C" class prefix for its option, undo, measure and layer types. This is out of step with the project's newer naming. Rename these types consistently across the table commands, helpers and tests, with no change in behaviour.

Today TableCommands holds a CTableOptions and a CTableUndo. Its Measure and TakeOptions take the confirmed options as const CTableOptions&. The helper functions spell these types the same way: ChooseTableLayers, IsTableBlockNameFree, MeasureTable and PlaceTable, along with their CTableLayers and CTableMeasure companions. The class already has a prefix-free name, TableCommands, and LayerGroup is also being renamed from CLayerGroup. So the leftover C prefixes are inconsistent. I drop the prefix on the table-specific types: TableOptions, TableUndo, TableMeasure and TableLayers. I leave CJwwDoc, CCsvDoc and CData alone for now, because renaming those would touch much more code.

This is a pure rename. The member, function and parameter names stay the same. Every use has to follow: the declarations and definitions, the default-constructed TableMeasure reset in Measure, and the tests and fuzz harness that build TableOptions and TableUndo. I still need to check whether any other caller uses the old names. No new test is needed. The existing measure, build, undo and fuzz tests should compile and pass unchanged.